Two places walk a build phase's "files" list in almost the same way: collecting source files to compile, and collecting a target's headers with their visibility. Each repeats the same chain of lookups, build file ID to build file to file reference, and they could drift apart in which entries they skip. I want a single shared walk behind both, and a clearer mapping from header visibility to the product's headers folder setting. The tests should also show that an application compiles against a framework's copied public header without relying on any header map.

Today `sourceBuildFiles` reads the phase's own object and its "files" array. For each string ID it calls `pbx_dictForID`, reads "fileRef", and looks that up in the project data's `fileReferenceObjects`. It skips anything that does not resolve, then takes `COMPILER_FLAGS` from the build file's "settings". `XAHeadersOfBuildPhase` does the same lookups and then passes the whole build file to `visibilityOfBuildFile`, which reads "settings" and its "ATTRIBUTES". The loop guards are nearly identical but written twice. That is exactly where a later fix to one, such as handling a new kind of unresolvable reference, would quietly miss the other.

I am adding one helper that yields, for each resolvable entry of a phase, the resolved file and a pointer to the build file's settings, null when there are none. Both callers become short loops over it. The header side should then take only the settings pointer, so I am turning `visibilityOfBuildFile` into `visibilityOfSettings(const XAValue *)`. It already starts from a possibly-null settings value, so nothing else in it needs to change. Entries with a non-string ID, a missing build file, a missing "fileRef" or a reference that is not a file reference (variant groups, sub-project products, broken references) must still be skipped, just as both loops skip them now. A build file with no settings must still give empty compiler flags and Project visibility.

In `planHeaders` the visibility-to-setting choice is a nested ternary. I am moving it into `headersFolderSetting`, a switch over `XAHeaderVisibility` that returns `PUBLIC_HEADERS_FOLDER_PATH`, `PRIVATE_HEADERS_FOLDER_PATH`, or null for Project. Having no default case means a new enumerator should probably draw a compiler warning instead of silently falling to null. The caller's behaviour stays the same: a null setting or an empty folder setting skips the header.

For tests, the road test gains the Kit framework case with the trailing `true` flag that the App case already has, so both targets of the framework fixture are covered in that mode. The full-build test already checks that Kit's public and private headers are copied and that the project header is not. I am extending it to take App's `AppDelegate.m` compile arguments, drop every ".hmap" argument (and, when the map is a separate argument, the search option before it), and expect exactly three maps: own target, all targets and project headers. It should then parse the file with libclang and assert zero error diagnostics. That pins down that the application really finds the framework header inside the built framework, not through a header map.